The editor's settings menu is built and dispatched using bare integer ids: 1 for About, 3–8 for the guides, 9–12 for the other rows. Page links are marked with magic negative ids (-100, -101). The numbers are repeated between the menu builder and the result handler, so they can drift apart silently. The menu's rows and actions should be named in one place, and page links should state their target page directly. Menu behaviour and row ids must stay the same.

Right now showMenu builds rows with InlineMenu::makeItem and literal ids. The "Manuals" link uses -101 and "Back" uses -100. InlineMenu decodes these through linkTarget. handleMenuResult then switches on the same literals, with one case per guide file code. addGuideItems takes a code plus two separate ints. Nothing ties the id 6 to "EN_D" except that both places agree by convention. I'll add a MenuAction enum whose values are the current ids. That keeps the existing test expectations ("1 About", "6 EN - Dark", "12 Tooltip…") valid.

I'll also add a Guide table that pairs each language's dark and print actions with its code. Building and dispatching can then both loop over it, instead of repeating three calls. The menuItem helper does the int cast in one place. For links, I prefer an explicit linkedPage field, set by makeLink, over keeping the negative-id encoding. Then isLink/goToPage read the field, and a link's id is just 0. I'll need a noPage sentinel on makeItem, makeHeader and makeSeparator. Row activation via click and keyboard should share one activate path.

The tests must change from "-101"/"-100" to page keys ("page 1", "page 0"). They should still pin down every action row's id and enabled state. Ids that are not a MenuAction must do nothing.